Text commands get their option handling from a per-command support flag, and every transform has to be built before anything can fail. Commands should instead say which options they take by name, and be able to stop with a clear error when their set-up fails. The unwrap command should move to that shape.

Today unwrap's TextCommand carries an empty `.support` set and a `linesTransform` that turns TextOptions into `rewrapping(noCommentLengthLimit)`. Its command-table entry uses the `runText<unwrap>` template. The shared runner is being reworked. Per-command option data moves out of TextCommand, into something looked up by command name. The transform, the whole-text transform and the findings move into a TextWork, which a fallible `setUp` returns as `Result<TextWork>`. The runner prints the error from `setUp` and exits with failure. The `runText` template goes away, so every text command has to follow.

For unwrap, the move is mechanical. `setUp` ignores the options and always succeeds, returning a TextWork whose linesTransform is `rewrapping(noCommentLengthLimit)`. The table entry becomes a lambda that calls `runTextCommand(unwrap, args)`. Unwrap never took `--width`. Under the new runner, `widthDefaultFor` asks `takesOption` whether the command takes the width option, so whatever option table unwrap is listed in still needs a look. It should not list width, or its `--help` would gain a width default.

Tests should pin down several things. Unwrap output should be unchanged. Its `--help` should not offer `--width`. `--help` should now exit with success, because the runner's old inverted `finishOutput` check is also fixed.